When the visit sheet closes with a memo holding a character the database cannot store, such as "€", the user gets a generic error dialog. The memo should be treated as the user's to fix: show a warning naming the memo, keep the sheet open with the typed text, and let a corrected memo save and close.

In TRendelesDlg::done, both memo-writing paths catch a write conflict first: they offer a reload and return, so the sheet stays open. Everything else falls through to the SqlError catch, which shows an error under the application title. The first path stores only the memo. The second path runs the closing writes, which are taken back when one fails. A memo with "€" probably ends up in that general catch, so the user sees an error instead of a prompt to fix the text. The refusal type exists in platform::sql as RefusedValue. I add a catch for it ahead of SqlError on both paths. Each shows its message with ShowWarning and kWarningCaption, then returns, as the conflict case does.

The message only names the field if StoreMemo registers a caption for "memo". I add a FieldCaptions there using the memo label. The test should cover a close with the lock held and a second attempt after the lock connection is killed. Both must produce the Hungarian warning with a Warning icon, leave the sheet open, keep the typed memo, and store nothing. A corrected memo must then be stored and the sheet must close.